The first-run channel table is produced by a separate, hand-written formatter. It repeats the tag names and the per-channel layout that the rest of the program uses when it writes the channel configuration. If the normal channels file format changes, the first-run defaults can drift out of step with it without anyone noticing. The defaults should be written with the same formatting that the program uses to save channels. The resulting text stays as it is now, including the two extra blank lines at the end.

Today defaultChannelsText builds its text directly. For each of the 24 entries in kDefaultChannels it calls a local numberedItem helper that wraps a value as <keyN>value</keyN> followed by CRLF. It writes the logging, display, graphing and hardware flags, then C, L, M, XMLsoftware and XMLhardware. A blank CRLF goes after each channel, and two more CRLFs go at the very end. This duplicates the layout of the channels config file. The shared code probably already writes that file from the fields of Global_Declarations.

My plan is to stop formatting the text by hand. I fill a Global_Declarations with the defaults and pass it to channelsCfgText from shared/ConfigFiles.h. The table then comes from one writer only. Global_Declarations holds the values in typed fields, so I need a few casts: the flag is stored as std::uint8_t and the maximum as std::int16_t. The channel arrays are filled at indices 1..24, as the per-channel arrays are probably 1-based. The first-run file has two more blank lines than an editor's save, so I append those two CRLFs after channelsCfgText. The numberedItem helper is then unused and can be removed.

I still need to check that channelsCfgText writes exactly the same tag order, the per-channel blank line and the same number formatting as the old code. The colour of 65535 and a maximum of 1000 must fit their field types. A test should compare defaultChannelsText byte for byte against the old expected output. That includes the trailing pair of CRLFs and one sample channel's tags.